On a build without librsvg, asking for `--out map.png` is accepted at option parsing. The failure only comes later, when the PNG is drawn, and possibly after a long bake. The tool should instead refuse a .png output up front with a clear message that points the user to .svg or `-`.

Today `MapOutput::from_option` maps "-" to standard output and ".png" to `png_file`. It maps ".svg" or a name with no extension to `svg_file`, and rejects anything else. A ".png" is accepted whether or not this build can rasterise. Without `QUILLMERE_HAVE_RSVG`, `render_png` only fails when it is finally called, saying "this build has no librsvg to draw PNG with". That comes after the work is done.

The scenery map library now has `can_render_png()`, which returns false exactly when librsvg is absent. I check it inside the ".png" branch and return a `ContextError` that starts with "--out " plus the given name, as the other rejections do. The message says this build has no librsvg and suggests .svg or `-`. I keep the check in option parsing rather than testing the extension again at render time, so the user learns about the problem before any work starts. The .svg, no-extension and unknown-extension cases stay as they are. A test should probably check that on a build without librsvg a ".png" output is rejected with "no librsvg" in the message, while ".svg" and "-" are still accepted.